Two declarations in the line-transmitter source are hand-wrapped in a way that does not match how our formatter lays them out: the kVersion string constant and the chained conditional in showIgnored that picks an escape format for each byte. Running the formatter over the file therefore produces churn. The file should be brought into the formatter's layout, with the version text and the escaping behaviour left exactly as they are.

Today kVersion is built from adjacent string literals that are hand-indented under the declaration. In showIgnored, the choice of format for each byte is a ternary chain squeezed onto two lines. The chain maps newline, carriage return and tab to "\\n", "\\r" and "\\t", maps bytes below 0x20 or above 0x7E to "\\x%02x", and uses "%c" for everything else. Neither layout is what the formatter emits, so any formatting run rewrites both spots. I want the source to already match that output, so that a format check passes and later edits do not carry unrelated reflow.

I am only changing whitespace. I keep the literal pieces and their order, so the concatenated version text comes out byte-for-byte the same. I keep each condition in the chain in its current order, one condition per line with the question marks lined up, so the byte-to-format mapping stays the same. I am not turning the chain into a switch or a lookup table. That would be a behaviour-bearing rewrite, and a formatting cleanup is not the place for it. A test should pin down the exact --version output and the escaped form of control, tab and high bytes in the ignored-argument message.